Two test files each define their own identical Hex helper for turning bytes into lowercase hexadecimal, and their Shift_JIS test data is built with loops that make the tests harder to read than they need to be. The tests should share one hex helper and use short, plain test inputs, so they stay easy to follow and keep their coverage.

Right now this file and the header test file each carry a copy of Hex, doing the same nibble lookup into "0123456789abcdef". The only difference is that one takes a const std::string& and the other a std::string_view. The text-part check here still compares Python's hex output against expected bytes, so something called Hex has to stay reachable. I drop the local definition and probably rely on one shared test utility. I still need to confirm the remaining calls resolve to it and that it accepts a std::string.

In TheTextPartIsDeclaredOrEncodedAsTheServerOffers, the loop that built kana out of 40 repeats of "\x82\xa0" becomes std::string(80, '\x82'). This keeps the last line at 80 bytes, so any line-length behaviour the long line exercised stays covered. The test only needs bytes of 0x80 or above that decode back exactly, not valid characters. I also trim the first line to four bytes. The "." and empty lines stay, so dot-stuffing and blank-line cases remain. The test should still pin down that the transfer encoding follows whether 8BITMIME is offered, that the decoded hex matches the lines joined by CR LF, and that the reader reports no defects.